The `check` command reports each job of a project file as ready or refused, but it says nothing about the electric drive sections ([motor], [battery], [controller], [drive]) in a TOML project. Users who check a project with a drive cannot tell whether its drive was read and is ready. The check should report the drive too.

RunCheck prints one line per job with whether it is ready and a short detail. After that it prints the library notices and returns success only when no job was refused. The drive sections only exist in TOML projects and are read apart from the project values, so the job list never mentions them. The fix is to read the drive from the same text when the path is a TOML project. I will call ReadDriveProject with operands[0] as the file name and gather its faults into the same faults vector. When a drive is given, I print a "drive: ready" line with DriveSummary in the same style as the job lines, placed before the library notices.

I am not adding the drive as a library job, because it is not solved by the library job machinery. For .prj files the drive read is skipped entirely. A TOML file with no drive sections prints no drive line at all. I still need to check how faults collected at this point affect the exit status, since the return value only looks at `refused`. Tests should cover four cases: a TOML file with a drive shows the line, one without a drive does not, a .prj file is unaffected, and the summary text appears.